The GL utility tests carry more scaffolding than they need. An empty fixture class is declared just to give the tests a name. The context-version check spreads four values over four separate assertions. The error-string check sits in its own test apart from the error-drain test it supports. The pixel-format loop fills a `TextureDesc` field by field and tags every assertion with the index by hand. Sibling GL test files are being trimmed the same way. I want these tests shorter and easier to read, with the same coverage and clearer failure output.

Today the file opens with an anonymous namespace holding `class GLUtilTest : public GLFixture {}`. It adds nothing, so a type alias `using GLUtilTest = GLFixture;` is enough. `TEST_F` only needs a name it can derive from, and an alias works for that. One of the other GL test files being tidied in this pass uses the same alias form, so doing it here keeps them consistent.

`VersionOfThe31Context` fills four ints through `GetGLVersion` and then checks each one on its own. When the version is wrong, one line fails per number, and the reader has to put the picture back together. I'll read the values into a four-element array and compare `std::vector<int>{3, 1, 1, 40}` against a vector built from it. One failure then prints the whole expected and actual tuple. That needs `<vector>` included. The extra parentheses around the brace-initialised vector are needed so the macro does not split on the commas. The forward-compatible flag check stays as it is.

`CheckGLErrorDrainsAndPrintsEveryError` and `ErrorTextIsNeverNull` are really one story. The drain must print a text for every queued error. `gluErrorString(0x7777)` returning null is exactly what the drain must not print, and `GLErrorString` must give a non-null, non-empty string for it. I'll fold the second test into the first and rename it `CheckGLErrorDrainsAndPrintsEveryErrorWithAText`. The "nothing queued prints nothing" note can move onto the `CoutCapture quiet` line. The order of steps matters here. The quiet capture comes after the queue has been drained and `glGetError` reports `GL_NO_ERROR`, and the null-string checks follow. They do not touch the GL error queue, so staying inside the same test after the quiet capture is fine. I'll also realign the comments on the two error-raising calls.

In `EveryPixelFormatIndexMakesValidStorage`, each pass builds a `TextureDesc` by assigning width, height, type and both formats, then appends `<< "index " << i` to three assertions. `SCOPED_TRACE(i)` attaches the index to every failure in the loop body without repeating it. The descriptor can become the brace form `TextureDesc{4, 4, 0, 0, 1, 1, i, i}`, the same form the other GL tests now use for their 2D textures. The one risk is that aggregate initialisation ties the test to the member order of `TextureDesc`. The old code set only `m_type` to 1 and left the rest at their defaults. The new form sets the fifth and sixth fields to 1 and the fourth to 0. I still need to check the struct declaration. Width and height must come first, and the two trailing values must be the internal and pixel format. The 1 that is not `m_type`, probably a mip or level count, must match what the default gave, so the texture stays plain 2D without mipmaps.

The expectations themselves do not change. The 11-entry `expected` table, the loop bound, the no-error check after `Create`, the width of 4, and the internal-format query through `TextureLevelParam` all stay. Only the construction and the failure labelling change. Nothing outside this file needs to change for it, beyond the shared aggregate-init style the sibling tests already adopt.

The tests should still pin down four things. The context is 3.1 with GLSL 1.40 and forward-compatible. Both queued errors are drained and printed, and an empty queue prints nothing. The text for an unknown code is never null or empty. Every one of the 11 pixel-format indices yields valid 4-wide storage with the listed internal format. If a failure in the pixel-format loop ever comes without the index in its output, that means the scoped trace is in the wrong place.